Every court-file writer spells out its own line by hand: it gives the file width when opening, chains a formatting call per field with the width and name repeated inline, passes the file name and line number into every log entry, and works out the closing-record size itself. Nothing ties a record to the file it belongs to or checks it has the right number of fields. Writers should be able to describe their records once, as data, and have the run format, check and close against that description. This removes repeated boilerplate and turns layout mistakes into immediate errors.

Today a writer opens its file with Criar_Arquivo(name, width), which stores only m_larguraLinha. It builds each line by concatenating the record type with Ret calls, passes the string to GravaRegistro, which appends the six-digit sequential, and ends with Fechar_Arquivo(tambranco99), where the caller computes the blank size. Findings go through Log with Arq() and Seq() passed explicitly, and Incrementa both advances the first auxiliary dataset and steps the partial progress. The only guard is the line-width check in GravaLinha. It catches a wrong total, but it cannot say which field is wrong or that a record belongs to a different file.

I want the run to own the description. A new Criar_Arquivo overload takes a FileLayout, derives the name from nomeArquivo(layout.code()) and the width from layout.width(), and delegates to the existing overload. It remembers the layout in m_layout only after that succeeds. The string overload sets m_layout to nullptr, so old-style writers never inherit a stale layout. Closing and abandonOpenFile clear it too. GravaRegistro(layout, valores) refuses a record that the open file's layout does not contain, and refuses a value count other than layout.valueCount(). Both are std::logic_error, since they are programming mistakes and not data problems. Fechar_Arquivo() with no argument takes closingBlanks from the layout, so the width-minus-eight arithmetic lives in one place.

I could keep Ret chains and just add a table beside them, but then the widths would still live in two places. Instead, formatting goes field by field through formataCampo, keyed on the field's rule. Fixed fields emit their text and consume no value. Ret fields call Ret with the stored kind, width and name, exactly as writers do now, so existing output should not change. DateOrZeros writes zeros for an empty value and otherwise falls through to Ret. LastDigits accepts a string or an integer, or nothing, and zero-pads with funcoes::StrZero. Any other type throws std::invalid_argument, matching the documented contract for unconvertible values. Block fields carry a sub-record that was already formatted, and I require its field list to be the very same object as the field's block. A block formatted against another layout is then caught.

Blocks need their own entry point, formata. It runs formataCampos and then demands that every value was consumed and that the text length equals largura(fields). formataCampos stops quietly when values run out. That is fine inside GravaRegistro, which has already checked the count up front, but formata must check afterwards.

Around the edges, erro, advertencia and achado wrap record so writers stop threading Arq() and Seq(). Those two use the current m_seq, which is probably the same value Seq() returned. I also split the progress step out of Incrementa into avancaProgresso, because writers that loop over their own cursor, or like the IDE writer before its query, should not move CdsAux(0). The layouts are static constants in the writers, so holding a raw pointer to them is sound. The header's writer contract needs rewriting to describe this flow. The IDE writers move to layout records 40 and 10, each with no closing record. The other writers still need a look before they migrate.

Tests should pin down several things. The IDE lines should come out byte-identical to the hand-built ones. A record from another file's layout should throw, and so should a wrong value count. Fechar_Arquivo() with no layout open should throw. DateOrZeros should give zeros on an empty value, and LastDigits should reject an unsupported type. A block formatted with a different field list should be rejected, and formata should throw when too many or too few values are given.